A run fails once a log holds more than 65536 different file extensions. The limit comes from a hit storing its extension index in 16 bits, yet a log can contain any number of extensions. Such logs should complete and read every extension back. Each record should stay as small as it is now.

Right now TRecLog keeps ExtIdx as a uint16_t next to the other small indices, and AddRecord routes it through small(), so CheckTableSizes fails the run when the extension table outgrows kMaxSmallIndex. Browser, OS and spider tables are bounded by the option lists. Extensions are different: each URL's last dot can start a new one, so widening ExtIdx to int32_t and assigning it directly is the right fix, not raising the check. To avoid growing the record, I'll move Kind and the six flags out of their 16-bit word and put them beside Bytes, which becomes a 48-bit unsigned field with a kMaxBytes bound. The parser probably already rejects anything wider than that, but it still needs a look. AddRecord casts hit.Bytes to uint64_t.

This storage test used i << 33 for Bytes, and that assigns a signed value to the unsigned bitfield. I'll switch it to a value of 1 << 40 plus i shifted by 8. That stays past 32 bits, within 48 bits, and still distinct per record. The parallel-parse test should show that a table slightly past 16 bits completes, and that one thread and eight produce the same records.